A graph file that never starts any node is accepted as valid today. The run then does nothing and reports no error. Preparing the graph should fail in this case, with a message that names the file and explains that 'start NAME' starts a source. Otherwise users are left wondering why nothing ran.

Right now prepareGraph collects the problems, sorts them by line, prints each one against the file, and then returns success when there are no problems and no bad override. Nothing checks whether plan.statements holds even one Start statement. A file that only declares and connects nodes therefore passes and runs to an empty result. That fits badly with the run-file side, where a source that never opens data tells the host the run failed.

I'll look through plan.statements for a statement of kind GraphStatement::Start and make the result depend on finding one. I print the "starts no node" explanation only when there are no other problems, because a file with line errors already gives the reader something to fix. An unrelated hint there would only add noise. The return value still fails in both cases. A test should cover a file with no start line, which must fail and print the message. It should also cover a file with a parse error and no start, which must fail without the message, and a file with one start, which must still pass.